The options dialog for the fixed grid currently opens centred on the screen and covers the grid editor. Its settings, the areas and the start grid, concern what the editor shows, so it should open beside the editor, as the free grid's options and the schema 1 step dialogs already do.

BesideEditor matches a widget's objectName against a short list of names, and only those dialogs are placed beside the editor. Currently the list is Dlg1P3, Dlg5P4 and Dlg6P4. Going by the comment, Dlg1P3 is the free grid's options, and the last two are the schema 1 step dialogs. The fixed grid's options dialog, Dlg1P1, is not on the list, so it falls through to the default placement, probably CentredOnScreen, and hides the grid the user is editing. Its areas and start grid belong to the editor just as much as the free grid's options do. The fix is to add Dlg1P1 to the list and reword the comment so it covers both grid option dialogs.

Adding one name is simpler and more consistent than a special rule for this one dialog. I still need to check that Dlg1P1 is really the objectName that the fixed grid's options dialog sets. A test should open that dialog while the editor is visible and check that it lands beside the editor and not centred. It should also check that dialogs not on the list keep their current placement.